kvel-dict has no `--version` option. Its help and version handling also works differently from kvel-lookup and kvel-bench. All three command-line tools should answer `--help` and `--version` the same way and exit successfully, and kvel-dict's usage text should advertise both options.

Today runDictCommand hands the arguments straight to parseBuildArguments and only prints usageText() when parsed.helpRequested is set. Nothing answers `--version`. That is awkward because `--version` already means something else here: in `build -o FILE --version 2.5` it is the dictionary format version. So version handling has to look only at the top-level argument shape, and `build ... --version 2.5` must keep reaching the build parser. I'm adding a shared helper, helpOrVersionText, in common/HelpOrVersion.h. It takes the arguments, the tool name and the usage text and returns optional text. I call it first in runDictCommand and return Success with that text on stdout.

The same helper goes into kvel-lookup and kvel-bench, and each usage text gains a "--help | --version" line. I'm leaving the existing helpRequested branch in place, since other help spellings the parser accepts probably still need it. Tests should check that bare `--help` and `--version` succeed and print the expected text, and that `build` with `--version 2.5` still builds.